Making a folder today reports only success or failure, so a user can't tell "it already exists" from a real error, and gets no reason when it fails. Folder creation should say whether it made the folder, found one already there, or failed, and in that last case give the system's reason.

Right now MemoryFileSystem::createDirectory returns false in two different cases. One is when locate() cannot place the trimmed path. The other is when something already sits at the target. Callers can't show "already exists" apart from a genuine fault, and they have no wording to show. The real file system has the same boolean shape, and so does the faulty wrapper. So the return type becomes a result with three outcomes, made, exists and failed, and a failure carries a message. I'll use the standard errno wording from std::generic_category(), so memory and real failures read the same.

In memory, the only way to fail is a missing parent folder. So an unlocatable path fails with ENOENT's message, and any existing entry, of any kind, reports exists. The trailing-slash trimming stays as it is. The header override and the wrapper have to change with it, and the wrapper fails with its injected-fault text. Tests should pin down all three outcomes, check that the missing-parent message matches the system text, and check that a file at the target counts as exists.